Keys held down as a window opens are meant to be ignored in it until they go up, and then to act normally. On X the guard asks its questions about the keyboard on JUCE's own display connection. Each such question can pull events that are already waiting into Xlib's queue, and JUCE never learns they are there. A key release can then sit unread past the guard's looks, so the window goes on ignoring a key the user has let go. The guard must leave JUCE's connection alone and still tell, in order, when each held key is really up.

Today keysDownNow and keyCodeOf take displayOfJuce(), lock it with ScopedXLock, and call XQueryKeymap, XGetModifierMapping and XKeysymToKeycode on it. These are round trips. While Xlib waits for the reply it reads everything that has come on the socket into its own queue. JUCE only reads its connection when the socket turns readable, and the socket is now drained, so those events wait unannounced. A release caught this way is exactly the event the guard waits for. The up logic makes things worse: keyStateChanged intersects held with the live keymap on a release, and keyPressed marks releaseDue on a repeat. Both lean on reading X's live state on JUCE's connection at the moment JUCE hands us a key.

I want two sources of truth that never touch JUCE's connection. For the server's keyboard I open a second connection with XOpenDisplay(DisplayString(juceDisplay)). The server's keyboard is the same on every connection. I select nothing on it. The server still sends MappingNotify to every client, and Xlib's key codes only follow a new mapping once it has read that event. So before each question I drain whatever is pending with XPending and XNextEvent, never blocking, and call XRefreshKeyboardMapping on a MappingNotify. The connection opens on first use and closes once no guard is left. The keyboard member must sit before the guards, since they hold a reference to it until they go. The ignoreKeysHeldAtOpening check itself moves into the guards object, so even the "nothing held" look goes through that connection and then closes it.

For order I use JUCE's own record, juce::KeyPress::isKeyCurrentlyDown. JUCE keeps it as it reads each press and release, so it is as current as the events JUCE has actually read. That needs a mapping from X key code to the JUCE key code JUCE files the state under. I take the keysym at group 0, level 0, fold the 0xff00 range into JUCE's extended bit, and discard symbols above 0x7fffffff, which would not fit an int. I keep the result only if keyCodeOf maps it back to the same key code, because some symbols lead JUCE to another key and the record would then be about the wrong key. Keys that fail have no JUCE record and fall back to the server alone.

The up rule then becomes this. A held key stays held while either JUCE's record or the server has it down. Neither alone is enough. The record briefly says up when JUCE takes a repeat's release for the key's own before the repeat's press is read. The server says up before JUCE has read the release. Once the record has had a key down (seenByJuce), it is up when both agree. A key JUCE never saw down was held in another program as the window opened. That one counts as up after the server has it up at two looks in a row, since JUCE's loop reads its socket between them. I read this in keyPressed, in keyStateChanged and on the 50 ms timer. The timer also catches releases read by another of our windows. releaseDue goes away, and a repeat is simply swallowed.

The edge cases are these. With no display, the connection opens to nothing and returns empty or 0. Key code 0 and codes of 256 or more are skipped. Modifiers and map slot 0 stay excluded as before.

The test should send a ClientMessage to a JUCE window over a separate connection and sync, so it is queued on JUCE's socket ahead of any reply. It should wait for JUCE to empty Xlib's queue first, then run ignoreKeysHeldAtOpening, and assert XEventsQueued(QueuedAlready) on JUCE's display is still 0. It should run both with nothing held and with Return held via xdotool, releasing Return in teardown. It should also check that isIgnoringHeldKeys matches.